When a phone's answer to a Start, Can't finish or Complete is lost and the page sends the same tap again, the board does not reliably treat it as the same request. A repeated completion finds the slip gone and is refused. A repeated note sent in a later minute can be added a second time. If the office has since saved the slip back, the phone's change is simply applied again. A tap sent twice should get its first answer and be stored once. The technician's day should also show when the office saved over a change made from the phone.

Today `store` decides everything from the slip files alone. It finds the technician's active slip, applies the action, and returns early when `after == outcome.before`. Otherwise it saves through `SlipStore`, reads the result back and logs it. The header promises that a request sent again after its answer was lost stores nothing more, but that holds only while the files still look as the first try left them. A completion moves the slip to the completed file, so a repeat fails the `mine == active.end()` check and is refused with `notYourSlip`. The note line carries the current time, so a retry in another minute no longer matches and is appended again. If the office has put the slip back in between, the repeat changes it again. The files simply cannot tell a repeat from a new tap.

The page already gives each tap an id, which arrives as `Request::id` (shape `kRequestIdShape`). My plan is to keep a small per-day ledger in `kRequests`. It is text, with a first line naming the day so an older day's lines are dropped on read, and it is trimmed to `kRequestsKept` lines, oldest first. A kept request is written as pending before the slip is touched. It is rewritten as stored, with its time, once the read-back succeeds, and also on the unchanged path, which returns through the same `stored()` helper so `outcome.at` is always set. A request with no id is not kept and is judged anew, as now. I prefer this to inferring repeats from slip contents, because contents are exactly what the office can change.

A request found stored returns at once with `repeated` and the first `at`, and writes nothing. One found pending is an unfinished first try. I carry it out again, but with `now` set to the first try's time, so the note line comes out identical and the existing after-equals-before check catches it. For a Complete whose slip is no longer active, I look through the completed file, newest first, for the slip number and confirm `AssignedTo` matches before calling it done. I only do this when the ledger has seen the request (`seen >= 0`), so a stray tap on a finished slip is still refused.

The pending write happens before the change, so if it throws, nothing has been touched and the error can propagate. The stored mark comes after the change. If that write fails I swallow the `DiskError`, because the slip is stored and a retry finds it pending and recognises it. Tabs in the technician's name would break the tab-separated fields, so the key replaces them. The local `stored` vector also needs renaming (to `written`), since the lambda takes that name.

For the office side, a function noting office saves appends `O` lines for the given slips, and the board's save will need to call it; where exactly still needs a look. `technicianDay` reads the ledger once and sets `PhoneSlip::officeChanged` from the latest `O` line for the slip. A phone's stored `R` line for that slip that comes later cancels it, so an invalid time means nothing to show.

Tests should pin down the following. In the day view, an `O` at 10:40 shows on slip 1. Slip 2's `O` is overridden by a later stored request. Each action with an id stored once. A repeat gets `repeated` with the first time, even after the office restored the slip. A pending completion already in the completed file is reported stored. A pending note retried later is not duplicated.